The metafile player has gaps that turn up with older and odder WMF files. The 16-bit monochrome bitmap pattern brush record is probably not understood, so those fills come out wrong or missing. A region selected with SelectObject should act as the clip, just as the clip-region record does, and probably does not today. A metafile that deletes the brush it currently has selected must not leave the player unstable for later drawing. All three should play correctly and be covered by tests, since real metafiles use these forms.

The player already handles DibCreatePatternBrush, hatched brushes, the clip rectangle and region records, and reuse of deleted slots in the object table. The old CreatePatternBrush record (0x01F9) carries a BITMAP16 header rather than a DIB. I probably need to decode it separately: a header of type, width, height and width-in-bytes words followed by planes and bits-per-pixel bytes, padded to 32 bytes, and then the rows. For a monochrome pattern the colours are not stored. A clear bit takes the current text colour and a set bit the background colour. So the pattern has to be resolved against the DC state at the moment it is used, or at least at the moment it is created. I would not fold this into the DIB path, because the header layout and the colour rule are both different.

For the test I build an 8 by 8 bitmap with the left half of each row set (0xF0). I set the text colour to blue and fill the upper-right quadrant. I expect well over 1000 pixels each of blue and of green there. The green half relies on the background colour already in effect in that test, which I still need to confirm. The writer's opcode enum also needs a CreatePatternBrush entry so the test can emit the record.

Regions live in the same object table, so a SelectObject on a region slot should probably set the clip, the same way the clip-region record does. A pure handle-swap approach would ignore it. The test selects a 30 by 30 region and then fills the whole frame. Exactly 900 pixels should be inked, and (20, 20) should be red.

When DeleteObject removes the selected brush, the DC must not keep using freed state. I need to check whether the selection holds a reference or an index. The safest course is to clear or fall back the selection on delete. That way a later Rect either draws nothing or uses a default, and never touches stale memory. I keep the test loose about that first rectangle. It only requires that a fresh blue brush, which reuses slot 0, selects and fills correctly, with (75, 75) blue. That pins down the slot reuse without locking in any particular choice for the deleted-brush draw.